The text viewer dialog can open, search, print and re-encode a log or text file, but it cannot save the file it is showing. Users who want to send a log to someone else, or keep it, have to find the file on disk themselves. I want the viewer to offer a button that saves the displayed file as a zip archive. The save dialog should propose a sensible name and remember the folder last used across sessions. Callers should be able to decide whether the button appears. The codepage list should also come from the shared code page source instead of a list fixed in the viewer.

The dialog today builds its button row with a small `make` lambda: Open, Update, Font, Codepage, Print, Delete, Search, section and error navigation. `Execute` shows or hides each button from the `Buttons` bitmask. Nothing in it writes the file anywhere. The codepage picker walks a static list, `ViewerCodePages`, defined at the top of this file. It holds a few Windows, ISO and OEM pages and translates only the "Automatic" entry through `DlgText`.

I will add an export button next to Open. It uses the "save" glyph as a new `gExport` entry and its tooltip is "Save as zip". It is visible only when `Buttons & sbExport` is set, following the same pattern as the other buttons, so existing callers see no change. The window front end's `ShowLog` passes `sbExport` so log viewing gets it. The zip work itself I keep out of the dialog. `ExportTextFileToZip` and `ExportZipName` go in a separate text export unit, so naming and archiving can be tested without a widget. The dialog only asks for a file name. `ExportClicked` returns early when `FTextName` is empty. It proposes a name built from the shown file and `ExportPath`, opens `QFileDialog::getSaveFileName` with a "*.zip" filter, and appends ".zip" when the user typed no suffix. A name that already has some other suffix is left alone, and I accept that.

`ExportZip` is split out from the click handler so a test can call it without a modal file dialog. The export call throws `std::exception` on failure. I catch it and pass the message to `ReportError`, anchored at the button, and return false. `ExportPath` is updated only on success, to the archive's absolute folder. A failed attempt should not move the remembered location.

`ExportPath` starts in the constructor as the Documents location from `QStandardPaths`. `LoadViewSettings` reads it from the "View" section as "ExportPath", with the current value as default. `SaveViewSettings` writes it back. `LoadViewSettings` returns early when the ini file does not exist, and then the Documents default stays in place.

For codepages I drop the local table and the `TCodePageEntry` struct in the header. I use the shared `code_page_list.h`, whose entry names are probably `std::string`, since I convert them with `QString::fromStdString`. The list is held in a `CodePageList` member. `Execute` fills it once, only when `sbCodepage` is requested and the list is still empty, passing the translated "Automatic" as the label. Because translation now happens when the list is filled, `ShowCodePages` no longer needs the special case for number 0. Anything else that called `ViewerCodePages` needs a look, since that function goes away.

Tests should check several things. The export button's visibility follows `sbExport`. `ExportZip` writes an archive containing the shown file and moves `ExportPath` to the archive's folder. On a failing target it returns false and leaves `ExportPath` unchanged. `ExportPath` survives a save and load of view settings. The codepage list is filled only when the codepage button is requested, and it starts with the "Automatic" entry.